The FTP upload dialog has two behaviours that nothing currently guarantees. First, when a video recording is uploaded, the video should always carry its sound, whatever audio codec and bitrate the FTP settings name, including each codec's highest offered bitrate. Second, while a file is being uploaded, a new play file from the live panel, hiding and re-showing the dialog, or a language change must not reset the running transfer's file name, status or buttons. Both need to hold, and to be covered by tests, so that they cannot quietly break.

The FTP upload tests already cover a part that spans the whole recording, the remote names for sources and codecs, stopping a slow put, and a server that disappears mid-put. None of them ties the configured audio codec and bitrate to the sound track of the uploaded video. From the expectations I plan to write, the video's audio is AAC-HE and takes the highest bitrate offered by the configured codec. A codec such as L16 offers bitrates far above anything AAC-HE accepts, so that video could probably fail to encode or end up without sound. The upload code itself still needs a look, but the test has to be written regardless.

I will use a single test that loops over CodecMp2, CodecL16 and CodecAacHe instead of three near-copies. The recording setup (a ten-second stereo WAV at 48000 Hz plus the clip.mp4 from mp4test::MakeRecording) and the default server are the same for every case. For each codec I walk the zero-terminated list from GetBitrateList(codec, 2, 48000) with std::max to find the highest value, which means including algorithm. I store that codec and bitrate under Upload/FTP, remove any earlier clip.mp4 from the server, reset the dialog, and send. A SCOPED_TRACE naming the codec and bitrate shows which case failed. Taking the bitrate from the list, rather than a hard-coded number, keeps the test valid if the offered bitrates ever change.

For each pass the test checks four things. The status reads "Upload ready: clip.mp4". Probing the server file finds an aac stream of about 2.0 seconds within 0.5, and an h264 stream of about 2.0 within 1.0, since video cuts land on keyframes and are less precise. The transfer folder is left empty. I hide the dialog at the end of each pass so the next OpenStamped starts from a clean state.

The second gap is the dialog's behaviour while a put is running. The main window feeds the dialog new play files through init as the live panel changes, shows it again from the menu, and retranslates it when the language changes. If any of these reset the file name field or the buttons mid-transfer, the user would see a different file than the one actually being sent, and could press Send a second time. I will put these checks inside StopWhilePuttingReturnsToIdle, right after StartSlowPut. I call init with other.wav, hide, show and Retranslate, then expect the filename line edit (which needs QLineEdit) to still read "long", the status to read "Uploading: long.wav", the Exit button to read "Hide", and Send to be disabled. The existing Stop click and the return to Idle then confirm that the transfer is still the live one.

In AServerGoneDuringThePutIsAnFtpError I only add a comment explaining why SetStallLimit(3000) is there. Once the server is gone after taking the data, the network layer's put never finishes on its own, so the dialog has to give it up.

On the main window side, a matching test covers the dialog's wiring. It checks that the dialog is created lazily by OpenFTP, kept and parented to the window, fed by UpdateUploadFile, hidden by its Exit button through a queued connection, and shown by ShowFTP only while uploadFTP is on.